The system settings file has no way to record which time zone the site itself runs in. When a client sits in a different zone from the site whose schemes it keeps, nothing tells it the site's zone, so times can be read in the wrong zone. Operators should be able to name the site's IANA time zone in the settings file, with an empty value meaning the client's own zone.

Today QSystem loads mode, language, mail settings, the operator name and denied rights from the settings file, and ResetToDefaults clears those back to their defaults. Nothing about the site's time zone is read or kept. New features, probably the Site at a Glance and Holidays commands the plugin now offers in the System menu, need the site's zone to show times the way the site sees them. I add a [Site] TimeZone key, read it in Load with the other plain settings, and trim it the same way the operator name is trimmed. I keep it as the raw string and do not turn it into a QTimeZone here. That way the class stays a plain reader of settings, and each caller decides what to do with an unknown id. An empty or missing key means the site uses the client's own zone.

ResetToDefaults clears the value too, though a second Load of a file without the key already sets it empty, since Load assigns the key's value whether or not the key is there. The header comment that lists the file's keys needs the new [Site] entry, and the class needs a getter and a member. I am not adding a setter or any Save handling, so the value is read-only for now. A test should check three things: a file with " Europe/Berlin " returns "Europe/Berlin", a file without the key returns an empty string, and loading the second file after the first leaves the value empty.